The instance-walk benchmark still asks for a million instances, although a file that dense needs more memory than one of its size may take in the worst case, so the run refuses it. The benchmark ranges should stay within what the loader accepts and match the device-key case.

Right now BM_WalkInstances runs from 1000 up to 1000000 in steps of ten. BM_WalkDeviceKeys and BM_ManyValues already stop at 100000. The existing comment says only that a million device keys with an instance each is refused, because that is denser than any export and needs more memory than its file size allows. A million bare instances is the same problem: at worst the file costs more memory than its size permits. So the top size of the instance walk fails instead of measuring anything. Each case builds its own input, and the instance data is probably not lighter per entry than the device-key data.

The simplest fix is to cap the instance range at 100000, the same as its neighbours. I will not loosen the memory limit just to make a benchmark pass. I'll also change the comment so it covers both the instance case and the device-key case, and place it above both declarations. The top size should still be the densest one the run accepts. After the change, every registered size in this file should finish without being refused.